The POSIX file layer cannot be tested where durability and errors matter. Tests see only the folder's final state. They cannot check that a replacement's data is flushed before the rename and the folder after it, or what happens when any one step fails. A failed call also does not reliably say why it failed. Callers need to set a damaged entry aside under a new name whatever kind of entry it is, never overwriting anything. They also need to skip the data flush for files they can rebuild. Every failure should leave the folder as it was and report the system's own error.

Today PosixFileSystem takes only a folder path and calls the system directly. It calls ::write in writeAll and reaches renameat2 through a raw ::syscall wrapper. Nothing sits between the layer and the kernel, so the order of openat, write, fdatasync, renameat and the final fsync of the folder is never checked. A failure of, say, fchmod or fdatasync halfway through a replace cannot be produced on demand. The helpers also leave errno unreliable on some failure paths. writeAll returns false on a zero-byte write with no errno set, and readAll's bad_alloc path sets none, so a lastError taken from errno can be stale.

I will give PosixFileSystem a second constructor argument, a SystemCalls object, and route every changing call through it. In tests this is a RecordingSystemCalls. It logs each call as its name plus the names it touches, for example "renameat2 f>g" or "fsync .". It can fail the nth call with a chosen errno, and it can fail every call of a given name. I prefer this over the faulty fake the contract tests use, which wraps the FileSystem interface. That fake cannot reach the layer's own steps. Injecting at the system-call level can, and it does so without touching the real disk's behaviour. The raw renameat2 wrapper and FdGuard::release probably become unnecessary once descriptors pass through the calls object.

The helpers should leave errno as the system's cause, or 0 when the layer refuses for a reason of its own. That lets every public call copy it into lastError without a second look. Examples of the layer's own refusals are a link or a folder where a regular file should be, or a name like "../c". readAll's retry after EINTR keeps the buffer size right only on that path, and closing a descriptor on a failure path must not disturb errno.

moveAside differs from renameFile: it takes any entry itself, whether a folder, a symlink (dangling or not), a fifo or a file, and it never replaces. Where renameat2 answers EINVAL, as on a file system without it, the only no-replace move left is linkat followed by unlinkat. That works for regular files alone, so other kinds fail with EINVAL. The same fallback serves renameFile. DataFlush::Skipped drops the fdatasync from a replace. A new file gets no fchmod, while a replaced one keeps its mode. The random part of the hidden temporary name has to be masked in logged calls before they are compared.

One edge needs care: the folder flush comes after the change has already happened. If that fsync fails, the change stands, so the call still answers success, but lastError carries the error. Every other failing step must leave the folder exactly as before. The header's durability and symlink comments and the contract tests need updating to match.

The tests should pin down several things. One is the exact call sequence of each change: replace with and without deferred folder flush and skipped data flush, rename, moveAside, link, exchange, remove and createIfMissing. Another is that moveAside refuses every pairing of existing kinds with EEXIST, moves each kind intact, and leaves link targets untouched. The fallback's sequence also needs pinning. Finally, the tests should fail each recorded call in turn with EIO, ENOSPC and EACCES. For each operation, and for rename and moveAside both with and without renameat2's no-replace, they should check the result, the folder and lastError.